The import dialog for cut sizes and raw-material sizes builds all of its visible text as fixed Chinese literals. That covers the window title, the file filter, the kind choices, the "导入到：" label, the import button, and the two warnings about a missing column or nothing to import. None of it reaches Qt's translation system, so a translated build still shows these strings in Chinese. Every user-facing string in this dialog should be extractable and translatable, the same as in the settings dialog, the main window and the compute workflow. Behaviour for Chinese users must not change.

TfrmImportJob currently passes QStringLiteral values for everything a user sees. That includes the title and filter it hands to the TfrmImportTable base constructor, the two cbKind entries "下料尺寸" and "原材尺寸", the "导入(&I)" button, the "导入到：" label, and the InfoBox messages in btnOKClick. QStringLiteral only builds a string at compile time. lupdate never collects it and no translator ever substitutes it, which is why the dialog stays Chinese whatever language is installed. The same conversion is being applied to TfrmSettings, TfrmMain and TComputeWorkflow, and this dialog should follow that pattern.

The fix is to wrap these strings in tr(), so they are registered under the TfrmImportJob context. Object names and the "\n" separator in the empty-import message are not user-visible, so they stay as QStringLiteral. "缺少“%1”列！" keeps its %1 placeholder and is filled by .arg(JobFieldCaption(needed)), which gives translators the whole sentence rather than fragments. The title and filter are evaluated in the base-class initializer, before TfrmImportJob is fully constructed. tr() there is probably fine because it resolves statically against this class's context. Still, I should check that TfrmImportJob has Q_OBJECT, or the strings would land in the wrong context. The main window handles its namespace-scope constants with QT_TRANSLATE_NOOP, but that isn't needed here because every string is built inside member functions.

The filter string "工作簿或表格|*.xlsx;..." includes the patterns, so translators must keep the part after "|" intact. A translator comment might help with that. The project's .ts files also need regenerating so these entries show up. A test should confirm that with no translator installed the combo items, button text and messages still equal the original Chinese. It should also confirm that a loaded test translation replaces them.